The code probe skips every sector whose data is nearly all 0xFF, even when that sector carries a real, non-blank ECC. Data of all 0xFF written under its ECC is written data, not erased flash, and it is strong evidence of a mask. Such sectors should count as samples. Only sectors erased as a whole should be skipped.

Today probe_code gathers a step's message and runs nearly_erased on it with a limit of 8 zero bits. If the message passes that check, the step is dropped before its ECC is even copied. A dump that is all 0xFF data, encoded with the ECC the code gives it, therefore yields no samples, and the probe reports that no sector is not erased. Those steps are exactly where an erased-ff style mask shows up, so the probe throws away its best evidence. I will copy the ECC first and skip the step only when both the message and the ECC are nearly erased. The first_sight check stays afterwards, so identical steps still count once. I will also update the comment above probe_code's declaration so that it describes this rule.

For the test, encode the all-0xFF file into ff.bin and expect probe to report sampled equal to 1. Every sector comes out alike, so first_sight collapses them into one sample. The existing check that an all-0xFF dump gives "no sector that is not erased" must still hold, because there the ECC is erased too.